Schedule conflict warnings name a held task's constraint by its internal identifier, for example "held by its constraint tcMustStartOn on 2025-10-21T00:00:00". People read these warnings. The constraint should appear in plain words, such as "Must Start On 2025-10-21T00:00:00", so the line reads naturally.

There is only one naming table for constraint types, KTaskConstraintTypeIdentifiers, indexed by ordinal, and TaskConstraintTypeToText returns the same tc-prefixed strings. ConflictText indexes that table directly and adds " on " before the date, which gives stiff output like "tcMustStartOn on". I could rewrite the identifiers, but they are probably used for round-tripping values such as XML. So I'll add a parallel KTaskConstraintTypeCaptions array of eight human captions in the same ordinal order, right next to the identifiers so the two stay aligned. Each caption already ends in a preposition ("On", "Than") or is a full phrase, so ConflictText should join the caption and the date with just a space.

ConflictText indexes the array without a bounds check, the same as it did before. That is acceptable only while Constraint is always a valid ordinal, so I'll keep the array size at 8 to match the identifiers. The example in the comment above ConflictText changes to the new wording. The ScheduleFollow test should pin the exact warning text: "held by its constraint Must Start On 2025-10-21T08:00:00".